When several stored option values are refused at program start, the user sees an error box for each of them across successive starts. Each start repairs one bad key and stops reading that group there, and every key after it is left unread. The wanted behaviour is that one start repairs every refused value in every option group and reads the good keys that follow them. It should report only the first refusal, once, after all groups are read, so the next start is clean.

Today GetMainOptions calls the ten group readers in a row: Preferences, scanning centre, the coordinator pair, the HTML cataloguer trio, the text cataloguer pair and the encoder/decoder. When RefuseStoredValue meets a bad value, it puts that key's default back in the store and raises an error. That error stops the group, so keys after it in the same group are never read. It also leaves every later group unread. A store with three bad encoder keys therefore takes three starts and three error boxes to recover.

The shared store is getting ReadRepairing, which reruns a reader while each run stopped at a value it repaired, and returns the first run's error. It throws when a run stops without a repair. I'll wrap each group in it separately, not the whole sequence, so each rerun covers only its own group's keys. I'll keep the first returned error and go on to the next group. After the loop I'll throw that error, so one box appears once everything is read. If a group throws for a non-repairable reason, I still prefer to report an earlier refusal if there is one. Otherwise I let that exception pass. Storing the readers as std::function closures keeps each call as it was, just deferred. The WithTrail wrapper and InitialiseFirstTimeOptions stay as they are.

Tests should pin down a few outcomes. Several refused keys in the encoder group must all get their defaults at one reading, and a later good key such as WidthOfLowPassFilterkHz must be read. When refusals fall in two groups, both must be repaired and the first group's error number reported. The next reading must be clean, and untouched keys must keep their bytes. Window and dialog readers probably need the same treatment through ReadThenShow, which is worth checking with the same test table.